The purchase receipt form carries its own copy of the save sequence: refusal check, confirmation question, write, audit, optional print, fresh document. It also has its own copies of print preparation and entry-tab printing. Other document forms repeat the same steps, so any fix to saving or printing has to be made in each one, and the copies already drift apart. The receipt should use the shared document-form behaviour for saving and printing and keep only what is specific to receipts. What the user sees, including messages, auditing, printing and the style picker, must stay the same.

Today TF_Cgjh::saveDocument does the whole job in one body. It builds a receipt::ReceiptHeader from the entry widgets (comCk, comUser, tyfje, tsfje, comJsfs, comYhzh and the rest) and shows receipt::saveRefusal if there is one. It asks one of two questions depending on receipt::auditOnSave, disables btnOK and calls receipt::saveReceipt, showing a Refusal if that throws. Then it sets the number, clears the contract and, when auditing, runs verifyDjDate and then receipt::checkDj. With csCs016 set it prints the stored document with flag "2", closes Q_GoodsPrin and finishes with initTab. setPrinPara has the same shape for printing. It shows the "cgjh" style picker when csCs011 is set and no batch is running, loads the template, opens the lines, and then fills either the stored-document variables or the company and form variables. printEntry wraps preview or the printer question around that.

DocForm now owns these frames. Its saveDocument asks for saveRefusal, auditOnSave, saveQuestion, writeDocument, auditDocument and newDocument. preparePrint picks the style through printStyleOf, which maps CJ plus csCs011 to "cgjh", so the receipt's picker still appears under the same condition. For flag "1" it calls formPrintVars for the form's own variables. printEntry, previewStored and printStored also live there, with batchPrinting() as the guard. So I can cut the receipt down to its hooks and delete its copies of the frames, rather than keeping its own saveDocument as an override. Keeping that override would leave the drift in place.

I pull the header building into headerOfForm so the refusal and the write use one source. It reads the warehouse, handler and money fields through `header` instead of the raw widgets. One consequence is that the refusal check now builds the full header, payable and invoice fields included, before the question is asked. Before, those fields were only filled after the question. That should be harmless because saveRefusal only inspects the header and the operator's line count. I override auditOnSave to keep receipt::auditOnSave rather than take DocForm's csShdj default, because the two might differ and I do not want behaviour to move. The question strings stay word for word. contract.clear() moves into writeDocument after saveReceipt returns. A throwing write still leaves the contract untouched, as before. The date passed to verifyDjDate becomes docDate() instead of h.date, and those are the same value. newDocument maps to initTab.

setPrinPara stays as a thin forward to preparePrint because other code probably still calls it by name. Its variable tail becomes formPrintVars, which still reads tyfje and tsfje directly. printEntry leaves this class and the header declaration. One thing needs a look: the old printEntry returned early when qJhsp was empty and called showLineButtons after printing. The base should check for no lines, but I need to confirm whether it restores the line buttons the same way. FormActivate should also stop early when the base's batchPrinting() is true, so a batch started through printStored does not reset the form. I keep the local m_batchPrinting check alongside it because I am unsure whether that flag is the base's member or a separate one.

The header needs matching edits. saveDocument gives way to the hook overrides plus formPrintVars, and the `entry` member goes, since DocForm now declares it. The includes for Report and the picker move with the code, and DocForm's setKind now returns bool.

Tests should pin these points. A refusal shows and nothing is written. The question text follows the audit setting. After a save the number shown is the stored one. An audited save whose date check vetoes shows the veto and skips checkDj. csCs016 prints the stored document with flag "2", and a new document follows. For printing, the cgjh picker appears only with csCs011 and never during a batch. Flag "1" includes the supplier and amount variables. An empty entry grid prints nothing.